Fitting or computing the posterior for one pool's spectrum is slower than it should be on multi-pool inputs. The model reads every pool's record at every site just to reach the one pool it needs. The posterior pass also has to re-sort each chunk's sites back into genome order, because the store groups them by depth. The pool store is moving to a layout where each pool's records can be read on their own, with sites kept in genome order. The single-pool spectrum model should read through that layout. Results and site order must stay exactly as they are now.

Today the spectrum model's `Decode` helper starts at a chunk's byte pointer and calls `ReadPoolRecord` once for every pool in the store. It keeps the record only when the index equals `m_Pool` and discards the rest into a scratch view. `Setup`, `SumPart` and the posterior job each repeat the same loop: over chunks, then over `chunk.m_Offsets`, decoding each site's records in turn. The cost per site therefore grows with the total number of pools, not with the one pool being modelled. The posterior job also has an extra step. After each chunk it sorts that chunk's freshly pushed `SSite` entries by position, because the store had reordered sites within a chunk by a per-pool (depth, top) key.

The store is changing underneath this. Each chunk now holds one column of records per pool, in `m_Records` with starting points in `m_Columns`. Sites are kept in the order they were appended, which is genome order, since `Append` asserts increasing positions. The old interleaved byte run no longer exists, so walking raw bytes and skipping the other pools is not possible even if I wanted to keep it. The store is probably the right owner of the knowledge of how to find a pool's column and step through it. So I want the model to ask the store for a cursor over chunks [first, last) for its pool, not re-derive column offsets in three places. The cursor should hand back the pool's record view along with the chunk index, contig and absolute position of the current site. I'll keep a thin `Cursor(first, last)` member on `SImpl` that passes in `m_Store` and `m_Pool`, so call sites stay short. The alternative of adapting `Decode` to take a column pointer would leave every loop computing positions from `m_FirstPos + m_Offsets[i]` by hand. The two-pool model, which reads several pools per site, probably wants the same cursor anyway.

With the cursor, the three loops flatten into one loop over sites. The bodies stay the same apart from how they name things. Sites with depth 0 are still skipped. In `SumPart`, the block weight is looked up with the cursor's chunk index and position, where before it used `ci` and `chunk.m_FirstPos + chunk.m_Offsets[i]`. Those must be the same pair of values, or bootstrap weights go to the wrong blocks. The posterior job builds `SSite` from the cursor's contig and position. The per-chunk sort goes away, because the store now guarantees genome order. I'll note that in a comment so nobody reintroduces the sort.

Two other spots need care. The part split in `Setup` counted sites with `chunks[k].m_Offsets.size()`. I'll use the chunk's `Sites()` accessor instead, so the model doesn't depend on which member holds the count. Parts are still half-open chunk ranges, and the cursor takes exactly those bounds. `Setup` scans the whole store with the range 0 to `Chunks().size()`.

On edge cases: a chunk whose sites all have depth 0 for this pool contributes nothing, as before. An empty range should make the first `Next()` return false, so no records are read at all. The `tau` buffer and `RecordEntries` are unchanged, so each site's own terms should match exactly. Summation order per part is now genome order rather than depth-sorted order, though. Log-likelihood and gradient sums may therefore differ in the last bits from before. That is acceptable, but tests should compare with a tolerance rather than bitwise against old outputs.

Tests should pin down several things. Posterior sites come out in strictly increasing position within each contig, with no sort step. A multi-pool store gives the same fitted spectrum for pool k as a store containing only pool k. Block-weighted sums match a direct per-site computation. Site counts and bands from `Setup` agree with a naive scan.